The workbench loop benchmark covers only one case: the built-in checker working through a single large generated document while the window's responsiveness is measured. It does not exercise the case users hit with batches, where many documents each produce many findings and the 检测结果 rows arrive as each document finishes. That case can stall the window in ways the single-document run never shows. I want the benchmark to also run many documents with many findings each, 200 × 100 being the target. On a loaded machine the wall-clock gap alone is also hard to trust, so the report should say how long the window thread itself was busy.

Today the benchmark takes an optional paragraph count from the first argument, defaulting to 20000. It writes one "large.docx" from `bench::generate_body`, selects 内置检查, adds the document to the window and runs the check. A 5 ms repeating timer measures the longest gap, checked against a 50 ms budget. At the end it reads `window.documents.entry(0)` for the sentence total and prints one line. Everything assumes a single document, so the per-document path (rows arriving as each document completes) is never measured. With 200 documents that path runs 200 times, each time with a burst of rows.

I add a second mode behind `--documents N --findings M` and keep the plain positional paragraph count for the old case. I parse argv myself before constructing the application, and a document count of 0 means the one large document, so the existing invocation behaves as before. In the new mode I build one body of M paragraphs and write the same bytes N times. Each paragraph carries the misspelling 再接再励, so every paragraph should produce exactly one built-in finding; the number prefix keeps the paragraphs from being identical. The file names are Chinese ("文档N.docx"), which also covers non-ASCII paths. I set `paragraphs` to N×M so the printed count stays meaningful. `add_paths` already takes a collection, so I pass the vector.

The summary can no longer read entry 0 alone. I sum `entry.total` over `window.documents.entries()` and print the document count alongside. The budget check and exit code stay on the longest timer gap; pass/fail does not change.

The timer gap is wall-clock time, so a busy machine stretches it and a miss could be noise rather than the window. To separate the two, I subclass QApplication and override `notify` to time each top-level event with `CLOCK_THREAD_CPUTIME_ID`. That clock advances only while the window thread is on a processor. The longest such duration is the longest stretch the window itself spent without answering. Nested notify calls, for events sent synchronously from inside a handler, must not be timed separately or counted twice. A depth counter handles this: only the outermost call is measured, and nested ones pass through while depth is kept balanced. I report this figure on the same line but do not gate on it. It is diagnostic, and deciding which of the two numbers should fail the run is a separate decision. `clock_gettime` with that clock is POSIX, which probably suits where this benchmark runs, but a port elsewhere would need a look.

I don't build a different generator for the many-documents case because `bench::generate_body` produces realistic text whose finding count I can't control. The point here is a known, heavy number of findings per document. A fixed sentence with a known misspelling makes "100 findings each" true by construction rather than by hope.

What the run should pin down: with 200 × 100, the findings shown should come to about 20,000 rows, and the longest gap should stay within 50 ms. The CPU-time figure should be close to the gap when the machine is idle; if the gap is large and the CPU figure small, the cause is the machine, not the window. The default invocation should print the same figures it did before, plus "1 documents" and the new CPU-time field.